The fake message server treats folder names that differ only in leading or trailing white space as distinct. The real server does not count that white space when it enforces a folder's unique name among its siblings. The fake should refuse the same duplicates, so tests see the refusals a user would see.

Today FakeMessages::nameTaken compares message_folder_name exactly, together with the same user, the same parent and a different folder id. A folder named " Budget" beside "Budget" therefore passes in the fake. Against the real server, which ignores white space at either end of the name, that insert or rename is refused with a unique violation. Browser tests of the refusal path can only be trusted if the fake is refused in the same cases.

I'll add a small helper that returns a view of the name without the usual ASCII white space at each end, and compare those views. A name made only of white space trims to empty, so two blank names collide. I won't trim what is stored: the fake should keep the name as it was sent. The comparison also stays case-sensitive, because nothing tells me the server folds case. A test should rename or insert a folder whose name adds spaces or a tab to a sibling's name and expect the unique-violation refusal. It should also show that the same padded name under a different parent is still accepted.